The helper that lists every file and folder under a directory, hidden entries and subfolders included, as sorted paths relative to that directory, lives privately inside the backup service test. Other tests now need the same listing to check which files exist. It should be a shared test helper so they don't copy it.

Today the backup service test defines `listing` in its own anonymous namespace. It walks a folder with `QDirIterator` using `AllEntries | Hidden | NoDotAndDotDot` and `Subdirectories`, turns each path into one relative to the folder, and sorts the result. New tests are probably coming that check whether start-up or a restore touched the storage folder. They need the same snapshot. A second copy would drift from the first, so I'm moving the function into the shared test-support header next to `writeFile`, in `nivora::testing`, marked `inline` because it sits in a header.

The header needs `QDirIterator` and `QStringList` included. In the backup service test I delete the local copy and its `QDirIterator` include, then pull the shared function in with a using-declaration. Sorting stays, so comparisons don't depend on the order entries are found. Hidden files stay in, which covers leftover dotfiles. The behaviour must stay exactly as it is, so the existing backup tests that compare listings should pass unchanged, and that is the check.